When a caller starts a sign, decrypt, encrypt or sign-recover operation with a key handle whose key no longer exists, the start fails with CKR_OBJECT_HANDLE_INVALID. That answer looks like any unknown object. It should be CKR_KEY_HANDLE_INVALID instead, so a caller holding a stale handle can tell that its key is gone. This also applies when another process destroyed the key.

Today C_SignInit, C_DecryptInit and C_EncryptInit run their work through WithSession with the key handle. C_SignRecoverInit uses the overload without a handle. Whatever the gate or the session's Init returns goes straight back to the caller. When the handle names no object, that is CKR_OBJECT_HANDLE_INVALID, the same answer as for any handle the slot does not hold. The stale-handle tests pin that down today for a start made after the change, for both the RSA sign and the SM2 encrypt cases.

I want a small wrapper around WithSession for key starts. It runs the work and then maps only CKR_OBJECT_HANDLE_INVALID to CKR_KEY_HANDLE_INVALID, and only when t.slot->GetObject(key) is null afterwards. Because the start syncs first, a key destroyed by another process is covered too. Any other code passes through unchanged, such as a login requirement for a logged-off private token key. I prefer this to editing each gate or the CSession Init methods, because one place then covers all four entry points. C_SignRecoverInit has to switch to the overload that takes the key. The tests change their expected start result for the after-change cases to CKR_KEY_HANDLE_INVALID. The later call still expects CKR_OPERATION_NOT_INITIALIZED, and the started-before cases still expect CKR_OK and then CKR_KEY_HANDLE_INVALID.